When canopy rasters are computed on several cores, a given output name (and the tiling) goes to the child for the first input file. In one process, though, those go to the first input that is actually processed. When the grid is fixed with -ll, -ncols or -nrows, inputs lying outside it are skipped and do not use the name. So a multi-core run can put the name on a file that writes nothing, and then the names differ from a single-core run. Multi-core runs should name their outputs exactly as one process does.

In one process, the run derives each file's grid through `CanopyRun::grid_of`, which hands the header box, tile and original box to `derive_canopy_grid`. For a fixed lower-left corner, that call returns `CANOPY_GRID_SKIP` with a warning when the corner lies right of or above the file's box. The output name and tiling then pass to the next file that really gets a grid. The multi-core hand-over does not know this. It always gives the first-input options to child 0, so the name lands on a file that the child skips.

The parent therefore needs the index of the first input one process would write rasters for. It must apply the same test the run applies. I want the same grid derivation, not a copy of it, so I move the body of `grid_of` into a free `canopy_grid_of` that takes the options and a `quiet` flag. `grid_of` becomes a thin call with quiet off. Building a whole `CanopyRun` just to probe headers would be far heavier. Quiet matters because the children print the skip warnings again, and printing them in the parent as well would double every message. So `derive_canopy_grid` routes its messages through a helper that checks `in.quiet`.

The probe stays cheap where it can. It returns 0 for plot mode, merged or stdin input, `-use_tile_bb` or `-use_orig_bb`, and for any grid without a fixed corner or size, because only those fixed grids can miss a file. Otherwise it opens each file with `canopy_open_input` and tests it. If a header box is only an estimate, it reads all the points first, since the run does the same. A file that fails to open or returns anything other than skip ends the search, because the run ends or writes there. If every file is skipped the result is 0. The opener is reset afterwards so the children see it untouched.

The hand-over then passes that index to `run_multi_core` and clears the tiling as well as the name for the other children. It also has to give the first child the name without a kept appendix, so the directory and cut are applied once more, as in one process. A test should run several inputs with `-o` and an `-ll` that excludes the first file. It should check that single-core and multi-core runs write the same names and that no warning is printed twice.